The exporter tests that check a full disk reports the system's reason depend on their own tiny file-system helper, while another test helper already mounts a small tmpfs sized in bytes. The full-disk tests should use that shared helper, so one helper covers mounting a small disk.

Both AFullDiskGivesTheSystemsReason tests, for QuABExporter and for the Excel exporter, build a TinyFileSystem(64), skip when it is not mounted, and take their target path from its filePath. SmallFileSystem already mounts a tmpfs of a given size in bytes and reports why it failed. It can also take up every remaining byte. Keeping two helpers for the same job is redundant. So I switch both tests to SmallFileSystem and give it the missing filePath(name), which forwards to the temporary directory. Its size is in bytes, so I pass 64 * 1024. That is probably still small enough to fill quickly.

While I am in the constructor I handle a temporary directory that is not valid. In that case it records a reason and never tries to mount, so isMounted stays false and the tests skip cleanly. The scratch mount needs no device files or setuid binaries, so I mount it with MS_NOSUID | MS_NODEV. Without root the tests should still skip with the same message. With root, the export should fail and report the system's own reason. Whether TinyFileSystem has other users, or can go away, still needs a look.